Opening a tree screen re-fetches the module's catalogue column list every time the form is created. Repeatedly opening the same screen pays that lookup cost again for data that rarely changes. Tree forms should reuse a module's column list once it has been loaded, so they open faster.

In TfrmBaseTree::FormCreate I build a LookupSource whose module and view are ModName, and I fill viewColumns by calling CatalogueColumns(ModName) directly. That call probably goes to the catalogue each time, so every tree form instance repeats the same work even though the column set for a module is stable within a session. The rest of FormCreate (LocateModule, the window title, ORDERBY) does not need to change.

Instead of adding a private static map inside this form, I would rather route the lookup through a shared cached wrapper in its own header under screens, so other screens that call CatalogueColumns can switch to it later. The wrapper has to return the same columns as the uncached call. It also needs a way to drop stale entries if the catalogue is edited, and I still need to check whether anything like that already exists. A test should pin down that a second lookup for the same module returns identical columns without calling the underlying query again, that different modules get separate entries, and that invalidation forces a fresh fetch.